JPEG XR pictures (.wdp) and Windows metafiles (.wmf, .emf) cannot be opened today; loading one just fails with an "cannot be read on this system" error. They should show up like other pictures: at their own size in the image view, with their size read by the browser, and drawn as thumbnails.

Today TWICImage::LoadFromStream recognises JPEG XR by its "II\xBC" lead bytes but then throws EInvalidGraphic, because nothing in-process decodes the format. The picture decoder program in DecoderProcess.h can do it. So in that branch I call DecodeInHelper with "jxr" and the display name "JPEG XR". It decodes into the fresh bitmap the other branches use, and I record the format as wifWMPhoto. Saving that format still raises EInvalidGraphic, so a JPEG XR picture is written in some other format, and the header comment must say so. TMetafile gets the same treatment: it checks the EMF or WMF header, hands the data to the helper, and keeps the raw bytes so it can save them back unchanged.

I am also adding a per-class ReadsExtension hook, true by default in TGraphic, and a TPicture::CanLoadExtension that strips a leading dot and asks the registered class. TWICImage overrides it to answer false for wdp, hdp and jxr, compared case-insensitively with SameText, in line with its header comment. I still need to check how that answer fits with the new content-based JPEG XR decoding, and which callers rely on it. The test should open a 64×48 .wmf, .emf and .wdp in the full and the other view, check their size and a few pixel colours, check that thumbnails are drawn, and confirm that no errors are reported.